The transport stream writer allocates fresh storage for every PES packet it builds and frees it once the packet has been written out. Over a long stream that means one heap allocation per picture and per sound frame, which costs time. The writer should use memory again across packets, and its output must stay byte for byte the same as today.

Right now WritePacket makes a new LPESPacket for each media packet. BuildPES then resets pes.data with a nothrow array sized to the header plus the payload, and fails with "out of memory for a packet" when that allocation fails. Send pops the queued packet once its last step is written, so the storage is freed. I want to keep the packets that are done and hand them out again. LPESPacket gains a capacity field, and a TakePES(bytes) helper takes a packet from a sentPES vector, or makes a new one when the vector is empty, and resets sent. It reallocates only when capacity is smaller than bytes. When it does, it asks for a quarter more, so pictures that grow slightly keep their storage. If the allocation fails, capacity goes to zero, TakePES returns null, and WritePacket reports the same out-of-memory failure. BuildPES then writes into whatever storage it is given. It writes every byte, so no clearing is needed.

I cap sentPES at 2 × kStreams so the pool stays bounded, which is enough for each stream's next packet. Buffers never shrink, so one large key picture keeps its big buffer. That is acceptable given the cap. While I'm here, the hot path in WritePESPacket can write the plain 4-byte header by hand for full 184-byte payloads. A pinned-hash test over a BDAV stream and its clip information, with odd picture sizes and LPCM sound, should prove that no byte changes. The write-failure test's frame bound probably has to follow the output buffer size.